The test helper ExpectLowerBound demands that a computed critical load factor never exceed the closed-form value. On finite-element beams the model's true critical factor sits slightly above the closed form because of discretisation error. A correct, sharper search can therefore fail the check. The helper should allow that tiny excess while still catching real errors.

ExpectLowerBound computes rel = (exact - computed)/exact and requires 0 <= rel <= 2 tol. The zero floor assumes the closed form equals the model's own critical factor, so any stable factor the search returns must lie at or below it. That holds for the small diagonal matrices. It does not hold exactly for meshed beams: the mesh's critical factor sits a few 1E-8 above the closed form. Once the search steps on the determinant, probably regula falsi as the other tests now expect, instead of plain halving, it can land within that gap and go just over the closed form.

I relax only the lower bound, to -1E-6. That is far above the discretisation gap and far below the 1E-4 default tolerance, so a result that is really wrong still fails. I keep the upper bound at 2 tol. I update the comment so it says the bound is relative to the model's factor and gives the reason for the new margin.